The event JSON fuzz check sometimes reports a failure for a field that really is present in the serialized object. This happens on Qt 6.4 when other keys contain characters beyond U+FFFF. The check should confirm each field's key and value reliably, so these false alarms stop.

In fuzzEventJson, each entry of e.fields is currently checked with o.value(key) == value. On Qt 6.4, QJsonObject::value() can fail to find a key when other keys in the object hold characters beyond U+FFFF, even though the key is stored there. The lookup then returns an undefined value, and the check fires on a correct object. The fault is in the library's lookup, not in our serialization, so the test should not rely on that lookup.

Instead, for each field I iterate from constBegin() to constEnd() and compare it.key() against the key directly. The check passes only if an entry is found and its value equals the expected one, so a key that is genuinely missing still fails. The walk is linear per field, but fuzz objects are small, so the cost is acceptable. I leave a comment explaining why value() is avoided, so nobody "simplifies" it back. The other checks in this function still use value() with fixed ASCII keys. I am leaving them alone, though it is worth a look whether they can hit the same problem.